The HID channel is about to do its reads and its writes on two separate threads, so a device's read and write can happen at the same moment. The hidapi-backed connection is not ready for that. It uses one hidapi handle for reading, writing and fetching the error text, and hidapi rewrites that handle's error text on every read and write. Concurrent use is therefore a race. I want the hidapi connection to allow one thread reading while another writes, with no shared mutable state between them. Writes must not be held up behind a waiting read.

Today `HidapiConnection` wraps a single `hid_device`. `read` calls `hid_read_timeout` on it, `write` calls `hid_write`, and `errorText` returns `hid_error` for the same handle. That was fine while one channel thread alternated read and write turns. Once reads sit in their own thread, waiting for a read slice, and a writer thread wakes whenever a report is queued, both threads touch the same handle. Because hidapi keeps one error string per handle and replaces it inside every read and write, that is not allowed.

My fix is to open the same path twice in `HidapiLayer::open`: one handle for reading and one for writing. Each open hidraw node receives every input report. The copies on the write handle are never read, and the kernel drops them, so nothing piles up. With two handles, `read` uses only the reader, `write` uses only the writer, and `errorText` reads the writer's text. No lock is needed on that path. I convert the path to Latin-1 once and use it for both opens, still under `m_libraryMutex`.

Some nodes may refuse a second open. In that case the second `hid_open_path` returns null, and the connection falls back to the single handle guarded by its own mutex. Locking alone is not enough there. A read that blocks under the lock for the whole slice, or forever when `timeoutMs` is negative, would starve the writer. So in the fallback I clamp the read wait: any negative timeout or any timeout above 1 ms becomes 1 ms, and a zero timeout stays non-blocking. The destructor closes the writer only when it exists, then closes the reader. Only a failing first open yields null from `open`.

The channel code changes alongside this. It now runs a separate writer thread, reads with `m_readSliceMs`, and backs off after a failed read. The emulated layer also takes its queue mutex before setting the disconnect error on write, so the two layers hold the same guarantee. Tests should show that the channel's wire order and handshake still hold with concurrent threads, and the emulated layer covers that. The hidapi fallback path and the two-handle path probably need a check on real hardware. A useful case is a device whose node cannot be opened twice, to confirm that writes still go out promptly while reads poll in 1 ms slices.